The print store tests only run against the embedded single-file database. The rest of the storage tests are being moved so they run on both engines, the local file and the server. These should follow, so that storing a waybill row into the print list or history is checked on both backends. Today one test also expects the failure message to contain the table name spelled exactly "printHistory". A server may report that name in a different case, so the check should not depend on case. It should still confirm that the message names the table.

Both PrintStore tests are plain TEST cases. Each makes its own TempDir, opens dir.file("t.db") directly on a DbConnection, and exercises insertWaybillRow. The failure test opens an empty database with no tables, so the insert into WaybillTable::PrintHistory returns 0. It then requires lastError() to contain the literal "printHistory". That literal only holds if the engine echoes the identifier exactly as written. A server engine may fold unquoted identifiers to lowercase, so the check is tied to one engine.

I will follow the pattern the neighbouring store tests use. The suite derives from zentra::test::EngineTest, gets parameterised with ZENTRA_ON_BOTH_ENGINES, and opens through location(...) so the path maps to whichever engine is under test. Those fixtures override SetUp and have to call EngineTest::SetUp and then bail out when skipped. This one needs no custom SetUp, so a fixture class that only holds the TempDir is enough. The two tests become TEST_P and share that dir instead of each declaring their own. I expect EngineTest to skip the server case when no server is configured, but that needs checking in TestDatabase.

For the message check, I lowercase lastError() with std::tolower over unsigned char, which needs <cctype>. I then look for "printhistory". On failure I print the original message so the real engine text is visible. I don't drop the check entirely: it still pins down that a failed insert stores nothing and that the error names the table. The numbering test keeps its checks, and it should hold on both engines.